After a project build, a control module has no notion of its own compiled program. The transfer and the program file can only reach images through the compile driver's per-address lookup, and that lookup's pointers die with the next run. Each control module should hold the program its last successful build produced, and none after a failed build. The transfer and the program export should both take the image from that one place, so what a module is sent matches what the file holds.

Today TCompileDriver owns the images in an array of unique_ptr indexed by address. Image() hands out raw pointers that are valid only until the next run. ProgramBytes and the transfer source both look images up by address through the driver. Nothing on TSteuermodul says which image belongs to it. If a module later has to keep its image, a sole owner in the driver would leave it dangling when the driver resets, or the reverse. So I'm switching fImages to shared_ptr and giving each control module a shared_ptr<const TBinData> Programm. Both sides can then hold the image and neither frees what the other uses. Programm isn't copied by CopyFrom.

PrepareImages must clear every Programm before it builds anything, so a failed run, such as duplicate addresses, leaves none behind. Programm is assigned only after Run succeeds. ProgramBytes then reads Programm and throws ECompileError before a completed run or when a module has no program, and the header comment has to say so. The transfer's ModuleImage finds the control module by address and reads the same field. Tests should check three things: each module's Programm matches its slice of the program file and carries its address, the transfer sends exactly that, and a duplicate-address build leaves every Programm null.